The results page names each agent row's airline by looking up the short name the agent prints. When the short name is missing or not known, the row falls back to the raw company text and gets no badge. Every view should show a flight under its own airline, worked out the same way everywhere, so that agent rows, airline rows, the CLI table and alerts agree.

Today AppendAirlineCell calls FindAirlineByShortName on t.m_strCompany. If the registry knows that short name, the cell gets the airline's badge and m_szKey as its name. Otherwise the cell gets an empty badge and the escaped company text. The timetable row, the CLI FullAirline and CompleteRow each resolve the airline their own way, with different fallbacks, so the same flight can be named differently from one view to the next. The registry is gaining per-airline designators, so the flight number itself can probably identify the carrier.

I'll route this cell through the shared AirlineOfOffer(t). It gives back a name and an optional site. The badge comes from m_pSite when the site is known and is empty otherwise, as before. The name is always escaped now, since it may be the raw company text. The other views switch to AirlineOfOffer as well, except the alerts, which use AirlineOf on the flight number. Tests should check three cases: an agent row whose short name is known, one whose short name is unknown (no badge, escaped name), and a flight resolved by its designator.